The monitor window setting is saved with the settings, but it has no effect at launch. If the saved MonitorWindowFlag is 1, the program should open the monitor window on its own at startup, just as it opens the chart window. Then a user's preference carries over between sessions.

StartUp measures each monitor and opens the chart window through OpenChartWindow. It then reads the current memory preset. Nothing in StartUp looks at state.settings.MonitorWindowFlag, so a saved preference for the monitor window is never acted on at launch. The settings file already writes and reads MonitorWindowFlag&:, along with the window's X, Y, width and height. The flag is probably loaded into state.settings before StartUp, but that still needs checking.

I will call OpenMonitorWindow from the existing monitor window command, which means including its header, and only when the flag equals 1. I will not write a separate startup path for it. The call goes after OpenChartWindow, because the monitor window probably mirrors the chart. It goes before MemoryPreset, and I still need to check that reading the preset also updates an open monitor window. A test should show that the window opens when the flag is 1 and stays closed when it is 0 or any other value.